Several test files each define their own copy of the same helpers. One is a probe channel that owns a state word and opens up FormalChannel's protected parts. The others are stream send and receive loops that write and read in random pieces until they finish or reach a deadline. The copies have already drifted apart in field names, random piece sizes and signatures. Every fix has to be made in several places. The suites should share one definition of each helper, so that the tests exercise the channel in the same way everywhere.

In this file, StatefulChannel inherits from a small StateWord base that holds an atomic int called word. It does this so the word exists before FormalChannel's constructor registers the channel. The class unregisters in its destructor, exposes init, update_state, return_state, state_is_bad and delete_notification, and has an expect() that sets expected_block. Another suite has an almost identical ProbeChannel, but there the atomic is named state. That class also adds methods for inspecting and taking received blocks and a view of the queue. I'm replacing the local class with the shared ProbeChannel. That way this file and the other probe suite use one definition.

The shared fixture has to be a superset of what both files need. It must keep the same base-first ordering, so the state word outlives registration and is built before it. It needs the received-block and queue helpers from the other suite. It also has to publish everything this file relies on: init, update_state, return_state, state_is_bad and expect. I still need to check that it exposes delete_notification, which StatefulChannel made public, and that it doesn't shadow the public is_correct_blk or waits_for_data. I'm choosing the name state over word, so the StateWordAndInit test now reads ch.state.load(). BareChannel has no state word and stays local.

The tests' expected values don't change. StateWordAndInit must still show that init clears only the bad bit, taking 0x3 to 0x2, and that afterwards the channel accepts block 0 and waits for data. ExpectedBlockNumber still pins the range checks.